Cruel and FreeCell each carry their own copy of the drop rules and scoring: a private home-points constant, bare return codes of 0, 1 and 11, and a caller that scores with "result - 1". The tableau and foundation checks are spelled out by hand in each game. I want these shared and named so the games cannot drift apart and the return values can be read without decoding them.

Right now CCruel::CanDrop returns 0 for refused, 1 for a tableau placement and 1 + kHomePoints for a foundation. OnLButtonUp turns that into points with m_score += result - 1. The tableau test checks same suit and RankDiff of -1 against the reference card, and a king on an empty pile. The foundation test accepts an ace on an empty pile, or on a non-empty pile where the card's m_index is one above ref's. CFreecell has the same foundation code and the same arithmetic, with its own kHomePoints. The score is hidden in the return value, and the "minus one" only works if every caller knows the encoding.

I'll use named results: DROP_REFUSED, DROP_PLACED and DROP_HOME. Scoring goes through DropPoints(result), and the rank checks go through shared predicates, IsRankBelowInSuit and IsFoundationNext (FreeCell uses IsRankBelowAlternating). Both local kHomePoints constants then go, which means the shared code has to hold the 10-point home value. I'd rather do this than add another constant in Cruel, because the duplication is the real problem. The header comments that describe 1 and 11 need rewording too. A test should pin down that a foundation drop still adds 10 and a tableau drop adds 0. It should also check that IsFoundationNext keeps the old edge cases: an ace only on an empty foundation, nothing on an empty one except an ace, and a non-empty foundation with no ref refused. The empty-tableau rule (only a king) must stay as it is.